The compiler is gaining a -g option that writes a debug information file beside the image. That file needs the same protection the image and map file already have. If the debug file's path turns out to be the SOURCE script itself, the compile must refuse with a clear message and write nothing. The test for refused output names should also cover this case, so the script never gets overwritten.

The OutputFiles diagnostics test already checks that an OUTPUT equal to the source, even one spelled through `./sub/../`, is refused. It checks the same for a map file named by `-m`, and that the source script, the map file and the directory listing stay untouched afterwards. With `-g`, the debug information file is a third output path, and it can collide with the source the same way. I want it checked the way the map file is. I write a `b.dbg` holding the script and run `-g b.dbg b`, so the default debug file name `b.dbg` is the source itself. I expect the message "the debug information file 'b.dbg' is the SOURCE file itself; nothing was written", which follows the wording used for the map file.

The test then has to pin down that `b.dbg` still holds the script and that the directory contents are exactly the old set plus `b.dbg`. In particular, no `b` image and no temporary files should appear. The driver side probably needs the same source-identity check to run over the debug path before anything is committed. The other tests cover symlinked inputs, non-regular files and the commit-together removal.